The COM-level tests of the dictionary service DLL duplicate coverage that belongs elsewhere. Besides the registration, factory, identity, reference-count and unload behaviour that only a registered DLL can show, they also check the sample database's answers to code checks and value lookups. Those answers are already the library DLL's own tests. The same tests also carry small one-off row structs for table-driven cases. I want this suite trimmed to what is specific to COM, with its header saying where the database answers are tested, and its remaining table written compactly. That keeps each behaviour tested in one place.

Today the test file covers several things. It checks the registry entries regsvr32 leaves. It runs two sample-database tests: TheCodeCheckAnswersFromTheSampleDatabase, which drives CheckCode over rows of service/sample_dictionary.sql, and AValueLookupFindsTheRowOrNothing, which calls LookupValue on slU_KodPokrew. It checks that a failure sets the thread's error info. It checks which interfaces the factory and the instance answer to. The database tests need their own CodeRow struct and a `taken` helper that copies and frees a returned BSTR. Neither of these says anything about COM. They exercise the service's query logic, and that logic is probably already covered by service_library_test.cc against the library DLL.

The reason to change this is duplication. When the database answers are tested both through COM and directly, a change to the sample data or to the lookup rules has to be fixed in two places. A failure in the COM suite would then point at the wrong layer. The related test files are being trimmed in the same spirit: the service query test drops its lookup-default and description-text cases and leaves them to the dictionaries' and shared library's tests. So I am removing both database tests, along with `taken` and CodeRow, since nothing else uses them. I am also rewriting the file's header comment. It will list what stays (registry, factory and instances, identities, reference counts, a failure's error information, unloading) and name service_library_test.cc as the home of the sample-database answers, so nobody adds them back here.

One alternative is to keep a single smoke call through COM into the database. The failure error-info test already makes a real call through the interface. It also shows that a failure is reported in the COM way, which is the part only this layer can show. That is enough, so the database tests can go entirely.

For the interface table, I am replacing InterfaceRow with a std::tuple of the IID pointer, the factory's expected HRESULT and the instance's expected HRESULT, and iterating it with a structured binding. That matches the tuple and pair tables the other tests are moving to. It needs `<tuple>` included, and a one-line comment naming the three columns so the tuple's meaning is not lost. Tables with many fields could reasonably keep a named struct. Here three fields read clearly with a comment.

One edge case is the failure message. It used to print `&row - rows` as a row index. A structured binding has no row address, so I am streaming `iid->data1` instead. That identifies which interface failed more directly than an index would, as long as the IIDs in the table differ in data1, which I should confirm for the rows listed. The loop body does not otherwise change. It releases any object the factory returns, and it still checks that every interface of the instance is the instance's IUnknown.

After this, the suite should still show the factory answering IUnknown and IClassFactory but not the service interface, and the instance answering IUnknown and the service interface but not IClassFactory. It should also show one identity, balanced references, the error-info behaviour, and the unload rules. None of those tests change in substance. I need to confirm that service_library_test.cc really does cover the code-check rows on either side of 20081231/20090101 and the found/missing lookup, so no behaviour is left untested.